When the folder context-menu action cannot be written, for example because XDG_DATA_HOME points at a regular file, SetFolderAction only returns false and gives no reason. Users and the options dialog should be told why the write failed, so the problem can be understood and fixed.

Today SetFolderAction(enable, program, label) writes or removes a desktop entry under the user applications folder, which follows XDG_DATA_HOME. On failure it only returns false. A data directory that is really a file cannot hold an applications subfolder, so creating the folder or the entry fails, and the caller has no text to show. I want an optional trailing QString* error that is left untouched when null and gets a readable message when the write fails. Existing three-argument calls keep compiling. I prefer this to a richer return type because the bool result is already checked everywhere. The options dialog probably needs to pass a string and show it, and that still needs a look.

In the test I create a plain file inside the temporary data folder and point XDG_DATA_HOME at it. Enabling the action must then return false, fill in a non-empty error and leave no action behind. I place this after the removal checks and before the relative-path case, which resets XDG_DATA_HOME anyway.